Face test fixtures build a Function that starts programs through whatever process launcher is globally installed, so a face test that opens a file or runs a command could start a real program. Every face test's Function should start programs only on a fake launcher that the test owns, so no face test can launch anything for real.

Today Function is built from a file-dialog answerer and a program folder, and calls like openAndRun hand off to shell::openFile, which probably uses a process-wide launcher that tests swap in with LauncherScope. In a face fixture such as FaceEnv nothing installs a fake, so a face action that opens a PDF or a folder reaches the real launcher. Function is getting a required shell::ProcessLauncher reference as its first constructor argument. With that, each fixture owns the launcher it passes in, and there is no global to forget to scope. That is better than wrapping each fixture in LauncherScope, because the launcher a Function uses can no longer be left unset or leak between tests.

In this fixture I add a FakeLauncher member named launcher, declared before fun, and pass it in ahead of the dialog lambda. It has to come before fun because members are built in order and Function keeps a pointer to it. The other face fixtures need the same edit. Tests that made a local FakeLauncher with LauncherScope should use the fixture's launcher instead, and clear its calls first. The test should pin that any program a face starts is recorded on the fake.